Decoding UTF-8 into a wide string is always lenient: malformed bytes quietly become U+FFFD, so a caller cannot tell damaged input from text that really contains a replacement character. Some callers need to reject bad input instead of accepting a silently altered string. Please add a strict variant, callable as FromUtf8Strict, that yields no result for malformed input but still accepts a literally encoded U+FFFD.

Today FromUtf8 walks the input with DecodeOne, which consumes at least one byte per step and returns kReplacement for any malformed sequence. The caller gets a plain code point, so once decoding finishes the fact that input was bad is lost. I could change DecodeOne to report errors through an optional or a flag, but that changes a helper the lenient decoder depends on. A simpler route keeps DecodeOne as it is: record where each sequence starts, and when the result is kReplacement, compare the consumed bytes with the three-byte encoding EF BF BD. A genuine U+FFFD matches and is kept. Anything else means DecodeOne substituted, so the strict function returns std::nullopt. I will also expand DecodeOne's comment to say that malformed sequences give the replacement character, because the new function relies on that.

Each code point is pushed as one wchar_t, the same way the lenient path probably does, and I should check that FromUtf8 treats supplementary code points the same way. I also want AppendUtf8 outside the anonymous namespace, with a matching header declaration next to the new function, plus an include of <optional>. The tests should assert that every existing malformed case gives std::nullopt in strict mode while FromUtf8 still returns its replacements. They should also assert that a spelled-out U+FFFD next to a four-byte emoji decodes correctly.